The test suite has grown tests that overlap or that mostly print figures. The rule that a computer seat keeps its own cards from its tenth turn of a hand should be checked once, in a way that follows whole hands, rather than again in narrow seat-level tests that force the turn counter by hand.

The seat fixture has a test that forces the counter with SetTurni. At 8 the ninth turn still takes the tris. At 9 the tenth turn keeps "2B 5D 3S", returns false, draws exactly two numbers (only the think pause) and last selects "123". It then jumps the counter to 255 to check that it saturates. This repeats what the table-level tournament test is meant to cover, and it is tied to the exact number of draws and to a counter set by hand instead of turns actually played. I am rewriting the table test to replay a seeded tournament of two computers and the human, who always takes the table's cards so only the computers end a hand. That shows each computer counting afresh at each deal and keeping from its tenth turn, so I drop the seat-level copy.

The one thing only this test checks is saturation at 255. I need to look at whether anything else guards it before I let it go. The same cleanup removes other overlapping tests (deck order, card face, start-up draws, knocking by marking own cards) and the printf summaries in the sound tests. Those summaries were log figures, not checks.